The source is wrapped by hand at an older, narrower line width, so statements such as the exponent computation in ExactValue break in awkward places. Other files break the same way. Please reflow the code to the project's current wider column limit and house style so it reads consistently. Behaviour must not change.

In ExactValue the exponent is the parsed Exponent minus the count of FractionDigits, both cast to std::int64_t. The statement is split after the minus sign, with the second cast aligned under the first. The same expression appears in ParseDecimal as scale, and other statements elsewhere are wrapped the same way, including MultiplyExact, the Figure drawing code and the Qt canvas helpers. These wraps all fit a narrower column limit than the one now in use, so they are leftovers from the old style and not deliberate choices.

I am not hand-tuning each spot. I am applying one consistent layout. Where the full expression fits, it goes on a single line. Where it does not, the break goes after the assignment operator or after an operator, comma or opening parenthesis, and the continuation is indented. No token changes. The casts, subtraction order and signedness stay exactly as they are, so trailing-zero trimming and the empty-digits case behave the same. A test only needs to confirm that the build still passes and that existing parsing and multiplication results are unchanged.